Folded revolutions with a single sector of a whole turn (fold angles of just 2π) are rejected today as having "fewer than two sectors". One closed wedge should be accepted. Its polar profiles should come out like those of several sectors, with the angle parameter rising from 0 to 1 around the full turn.

Right now problemOf refuses any non-plain branch with K < 2. That refusal is the only thing stopping a single sector of 2π. If I relax it to refuse only K == 0, a second problem appears in storeSectorLists. Each point goes through toPolar and its angle is divided by wedge. For one sector, the wedge is the whole turn and its end lands back at the start, so the raw angle wraps near the end of the list. The profile would then stop rising and jump back toward 0 when it should reach 1. I don't want to special-case K == 1. Instead I unwrap every list as I walk it: whenever an angle falls more than π below the previous one, I add TwoPi. Narrower wedges never drop like that, so their output stays the same, and a whole-turn wedge ends at 2π.

The existing circle test should loop over {π, π} and {TwoPi}. In both cases it should check that profiles start at (1, 0), end at (1, 1), and rise strictly. I also want a closed section in the single sector. polar_profile_problem should report nothing for it, and each point should give radius = length and t = positiveAtan2/TwoPi. That checks that points away from the end are left unwrapped.